When an action is started from the shortcuts page, its log rows arrive while the log page is hidden. When the log page comes to the front, at the action's end or at a warning, the view still sits where the previous action left it, and the new rows are below its edge. The log should show its newest row whenever it is brought to the front. A view the user has scrolled by hand should stay where it is if no new rows have arrived.

Today the log view scrolls to its newest row at most once per turn of the event loop, not once per row. It also puts off a layout until ten times the layout's last cost has passed. If the view is hidden while rows come, that scroll lands on a widget that is not shown, so it has no effect. When the page is shown again nothing scrolls, and the old position remains. I want the view to note that rows came while it was hidden, in a flag such as FScrollWhenShown. Then it scrolls to the newest row in a showEvent override. Scrolling on every show would be simpler, but it would undo a position the user chose when no row has come since.

I also want to raise the layout spacing from ten to thirty times its last cost, so a long log spends at most a thirtieth of the time laying out. The file's header comment must say both things. A test should run two actions started from the shortcuts and check that the newest row is in view after each. Because layouts are now spaced further apart, it should poll for a while before failing. It should also check that on the log page the newest row stays in view as rows come. Finally, it should check that a view scrolled to the top stays at 0 when it is shown again with no new rows.